Message boxes raised by the platform layer, such as the help notice and error reports, still look like a generic system box. The program's own boxes look different. Once the program is running, every box should look like the program's own, with the matching icon, the Czech captions and buttons, and the same answer returned. That keeps the interface consistent. A startup test should confirm this.

The message dialog unit now has MessageBoxAsDialog. It turns a platform MessageBox call into the application's own dialog: the icon flag picks the kind, the type flag picks the buttons, and it returns the matching ID* value. Its header says the program installs it with SetMessageBoxHook. The startup path is where that belongs, so StartApplication probably needs to install it, and that still needs a check. I want the startup test to prove the wiring: once the application has started, Application->MessageBox must come out as a TMessageDialog.

The test harness probably has its own message box hook installed, and starting the application replaces it. So before StartApplication I read the current hook by setting nullptr, which returns the previous one, and put it straight back. After the check I restore it along with the previous dialog hook, so later tests are not affected. Inside the check, a dialog hook records IconIndex and clicks the button for mrNo. The test then asserts that MessageBox with MB_YESNO | MB_ICONQUESTION returns IDNO and shows icon index 1, which is probably the question icon. The test needs the MessageDialog and Buttons headers. The wider mapping of flags to captions and buttons belongs in the dialog's own tests, not here.